The comment on the test helper `loggedTimes` describes it as giving a count, but it only answers yes or no. The poll inside it also waits on an unexplained "\x01" string. Both should read accurately so the next reader of the test fixture is not misled.

`loggedTimes` counts the occurrences of `line` in the program's output on each pass. It returns true once the count reaches `times`, and false once `steady_clock::now()` passes `end`, which is now plus `bound`. The current comment opens with "How many times the program has logged `line`", which suggests it returns a number. The return type is bool, so the comment should say whether the program logs `line` at least `times` times within the bound.

Between passes, the helper calls `program_->waitForOutput("\x01", 100ms)`. That looks like a wait for a real marker. Probably "\x01" is never expected in the output, so the call simply lets up to 100 ms of output be read before the next count. A short trailing comment saying it reads on for a moment covers that. Behaviour stays the same, so no test needs to change.